The reading benchmarks only exercise the DWI path, so there is no measurement of how fast a large .ssc simfile is read. The simfile reader and tokenizer are being reworked for speed on note data, and we need a benchmark over a realistic, many-chart .ssc file to see whether those changes pay off and to catch regressions.

Today the shared Read helper builds a DWIDocument, clears it, sets the timing and feeds the text through a TextBuffer. The timing and model setup happen while timing is paused, so only reading is measured. The document's format is never set, so every benchmark reads as DWI. To reach the simfile reader I need to pass a format through Read. I'll give it a format parameter that defaults to ChartFormat::kDwi, set it with SetFormat next to SetTiming during the paused section, and leave the existing callers unchanged.

The new BM_ReadSimfile feeds GenerateSscOfSize output with kClassic timing and kSsc format. The generated file has song timing plus many dance-single charts, every fourth with its own timing, and CR LF line ends, so it should cover the streaming note path and per-chart timing tags. I'll use a 16 MiB argument so the input spans many charts of about 1 MiB each rather than one. I'll report in milliseconds and use real time, like BM_ReadGameTiming. The generator is deterministic, so runs can be compared against each other.